The BITS background downloader's polling period and its once-a-day sweep of stale jobs are process-wide values. Tests can change them only through static test-only setters. Those setters leak between tests unless each test restores them by hand, and they expose test hooks on the production class. Tests should be able to give each downloader its own pacing without touching global state, and production behaviour should stay the same.

Today BackgroundDownloader reads its polling delay from a process-global atomic, g_polling_period_us, which defaults to 4 seconds. It compares the last sweep time against the constant kSweepInterval of one day. SetPollingPeriodForTesting and ResetLastSweepForTesting mutate that global state, so BitsDownloaderTest sets 200 ms in SetUp and has to put 4 seconds back in TearDown. I'd rather have the pacing travel with the instance. I'll add a small struct whose defaults are 4 seconds and 1 day, store it as a const member, and add a constructor that takes it. The existing two-argument constructor delegates with defaults, so production callers don't change. StartTimer then uses times_.polling_period, and SweepStaleJobs compares against times_.sweep_interval.

g_last_sweep_us stays global, because sweeping is a per-process concern. A test can't reset it, but with a zero sweep_interval the check now_us - last < 0 is false for any non-decreasing clock, so every attempt still reaches the compare-exchange and sweeps. That replaces ResetLastSweepForTesting. The test fixture's MakeChain should pass 200 ms and a zero interval, and the SetUp/TearDown setter calls go away. Tests should confirm that polling still finishes downloads quickly and that stale jobs get swept on each attempt.